On Windows the camera tool fails in ways that have nothing to do with the camera. Feature reports shorter than the interface's feature length are refused by the HID class driver. A stalled request reads as if the camera were unplugged. The camera lock and the one-copy-only check do not see copies running in another session or started as administrator. Every device listing also asks each interface for its product string, mice included. Reports should reach the device, a refused request should read as a transfer error, copies in any session should be seen, and names should be asked of cameras once.

Today the device layer sends a feature report at its own length. A 4-byte payload goes out as 5 bytes, the report id first. A get asks for one byte more than the caller wants, so a 40-byte get asks for 41. The HID class driver refuses any buffer whose length is not the collection's feature report length, and answers ERROR_INVALID_PARAMETER before the device sees it. That length is 41 on these interfaces. Every set and every get must therefore travel in a buffer of that length: the report id, the payload, then zeros. A get copies back only the caller's own bytes of the reply. The test fake must refuse wrong lengths the same way. If it does not, the tests keep passing against behaviour the real driver rejects.

A request the device stalls comes back as ERROR_GEN_FAILURE. That has to stay a transfer error: set_feature and get_feature return -EIO, last_transfer_error() reports EIO, and device_open_message must not call the camera unplugged. The errno mapping's note should say that ERROR_GEN_FAILURE means the device is still attached.

The lock is a single named mutex in the session namespace, created with default security. A copy of the tool or of the Kavex library in another session never sees it. I could move the lock to a Global\ name only, but peers know the session name "Kavex VideoClass HidClass Library". Dropping it would break exclusion with them. So the lock becomes both mutexes: the session name first, then the Global\ one. If the session mutex is taken but the global one is held elsewhere, the session mutex is given back before reporting failure. Release gives back the global mutex first, then the session one. The global mutex is created so that every session gets SYNCHRONIZE and MUTEX_MODIFY_STATE, and create_mutex asks only for those rights. An older copy running as administrator may already have made the global name with default security. This process then cannot open it, and the lock falls back to the session name alone, as before. A missing global handle must not be an error.

The single-instance check for the window needs the same two names. Another copy is running when either name already exists. It is also running when either name exists but opening it is denied, because the copy holding it is elevated. A mutex that cannot be made at all, with an error like ERROR_INVALID_HANDLE, lets the tool run rather than blocking it. All handles are closed when the check object goes away.

Listing calls HidD_GetProductString on every interface on every pass, and that is a request to the device. It should go only to interfaces that look like cameras. The answer should be kept per path and USB id, so a different product id at the same path is asked again.

The tests pin the following. The full-length set is 41 bytes, zero-filled. Both a 40-byte and a 4-byte get ask for 41 bytes, and the short get leaves the bytes past its end untouched. The fake refuses a 5-byte buffer with ERROR_INVALID_PARAMETER. A stall maps to EIO and not to "unplugged". The product string is read once over three passes, a mouse gets no name, and it is read again after the product id changes. The wait-answer table gains the second mutex: counts of releases, the session mutex given back when the global one is taken elsewhere, and the wait queue fully consumed. Mutex names are asked in order, session then global, with every-session security only on the global one. An unopenable global name leaves one wait. The instance check gets a table of cases including a second start while the first copy runs. A real-system test creates a Global\ mutex, opens it again, and waits on and releases the second handle.